The database keeps every account's password as plain text, and sign-in compares that text directly. The file should hold passwords only in a form that can be checked but not read back, and this includes the administrator password chosen at installation. Databases and backups made by the current program must still open, and every existing user must still sign in with the same password afterwards, with no readable password left anywhere in the file. A file made by a newer program must be refused with a clear reason and left untouched. Two copies starting at once must both open.

Today XRUser.UserPw holds the password as plain text. The built-in admin account has an empty string, and this test checks that by selecting UserPw = ''. findAccounts does the whole check in SQL, comparing coalesce(UserPw, '') against the typed text. storedPassword hands the plain text back so the login dialog can fill the field. All of this relies on the text being readable, so hashing cannot be added at one point alone. The schema gets a second version, recorded in SchemaVersion, and the stored value becomes an argon2id hash.

A salted hash cannot be matched inside a WHERE clause. I will therefore fetch the rows by name and verify each one with passwordMatches. accountsNamed covers callers that only need the accounts, and I will also carry PwReset. The login dialog can no longer fill in the saved password. It will show a placeholder instead and sign the saved user in without typing, until either field is edited. For the reserved-accounts test, I will check that the admin hash matches the empty password and that PwReset is 0.

I could hash each password lazily the first time its user signs in. I reject that because every account that never signs in would keep its plain text in the file. Instead, Database::open converts an older file once, hashing every row. A file with no SchemaVersion table at all also counts as version one. The conversion is complete only if no bytes of the old text remain. SQLite probably leaves deleted content in free pages, so the test reads the raw file and looks for "alice-secret-1" and for the UTF-8 of a password with quotes and Chinese characters. Opening a file that is already converted must not rewrite it, so its bytes must stay identical.

There are several edge cases. An account with a NULL password ("newcomer") must end up matching the empty string, just as coalesce treated it. Alice must then fail with an empty password. Records in XRRecord must survive the conversion. If two copies start on the same old file, both must open and the passwords must be hashed once. The version check and the conversion probably have to happen inside one write transaction, so the second copy sees version 2 and leaves the file alone. A file that needs converting but cannot be written gets refused with a reason containing "不能写入" and stays byte-for-byte unchanged. Once permissions allow, it converts. A newer file is refused before anything is written. checkDatabaseFile reports Newer, and cannotOpenText starts with the usual "无法连接数据库！请与系统管理员联系！\r\r" and contains "(版本N)比本程序(版本M)新".

Other parts must follow. Installation has to store the admin password it is given only as its hash. Restoring an older backup has to convert it, and restoring a newer one has to be refused with the live data kept. The test support needs several pieces: createInstalledDatabase taking a password, createVersionOneDatabase with a list of test accounts, fileHoldsText, and runUnprivilegedFor. The last one exists because root can write a 0444 file, so the write-protected case must run in a child process without privileges.

The tests pin down the following. Both with and without the version table, the version reads 2 and all five hashes start with "$argon2id$". PwReset is 0 for all five rows. Every old password still signs in, and no plain text remains. A second open leaves the file bytes unchanged. The concurrent open and the refusals for a newer or write-protected file each get their own test.